When several mode processes run at once with the same log folder, the shared log.txt breaks. One process rotating it can wipe or cut off the other's lines, and each process rotates on its own byte count. Every line from every process should survive whole and in order across log.txt and log_bk.txt.

Today each Logger decides to rotate from ftell on its own stream. That counts only where it last wrote. It then removes log_bk.txt and renames log.txt. After rotation it reopens with O_TRUNC. With two processes, this has several effects. A second process keeps writing into the renamed file through its old descriptor. Both may rotate, and the second rename throws away the generation the first just made. A truncating reopen can erase lines the other process has just written. The rotation size is also fixed at kRotateBytes, so a test cannot reach rotation cheaply.

Fixes that only reach one process cannot help, so the file itself has to carry the state. I'll always open log.txt append-only and never truncate it. I'll decide rotation from fstat's st_size rather than ftell. The rotator takes flock on the file, renames it only if log.txt still has the inode it opened, then unlocks and reopens. rename replaces the backup in one step, so the separate remove goes away.

Before writing, each writer checks whether log.txt's inode has changed or the file is missing (ENOENT). If so, it closes and reopens the new file rather than rotating again. Logger has to remember the inode of its open file and accept a rotation limit in its constructor; kRotateBytes stays the default. The test should run two loggers with a small limit through several rotations. It then checks that across both files every line is whole, and that the numbers run consecutively up to the last one written.